Reading a large document makes one heap allocation for every node update whose label and url don't fit inline. With millions of updates, that is a lot of allocator work and overhead. We want those texts packed into shared storage while the reader builds updates. Memory must still be freed as updates go away.

Today node_update_from_json tries the fast WrittenFormParser and otherwise falls back to node_update_from_json_strict. Either path ends up in NodeUpdate::assign_texts. Whenever label plus url exceed the inline bytes, that function does new char[total] and stores the pointer inline. So each update with a longer label or url pays one allocation. I'll let the caller pass an optional TextChunks*, defaulted to nullptr so existing callers are unchanged. It goes down through RecordValues::build and set_texts into assign_texts.

Only the non-long texts at or under kMaxShared go into a chunk. Anything else keeps its own block, so one big text can't pin a chunk. The fallback path has to fill RecordValues through RecordParser too, so chunks apply on both paths instead of going through the strict function. A test should check that live_chunks drops to zero once the updates and the reader are gone. It should also check that replacing texts gives back the chunk share, and that results match the strict parser.